The options window reads each client's progress on its own thread, once every timer tick. If a client folder sits on a machine that is switched off, opening it can hang for as long as half a minute. During that time the window and the tray icon stop responding. Clicks, the popup menu and closing all wait on one dead share.

The wanted behaviour:
- The tick's reads must no longer block the window.
- The progress captions still update once per tick.
- A client that is slow or unreachable shows no value instead of freezing everything.
- Closing the window while a read is still pending must work cleanly.

Today `tmrCheck_Timer` collects the text of each `txtPath` into a `ClientDirectories` and calls `PollClients(directories, services_.locale())`. That call reads each client's progress directly on the window thread and then sets the menu captions from `result.captions`. One slow open therefore stalls the message loop. The fix is to move the reads off that thread and keep everything else on it. I don't want to rewrite `PollClients` or its caption logic. It already accepts a read function, so I can pass it one that returns values gathered earlier, in order. The poll asks for the clients in order, so the n-th call gets the n-th gathered value.

The plan is a reader object owned by the window. On each tick it starts one thread-pool read per client and posts each answer back as a window message. The window shows the result once every awaited answer has arrived, or when a one-second read timer fires, whichever comes first. A client whose previous read is still out must not get a second read. If that read is for the same directory, it joins the new round; otherwise the client gives no value this round. A read that never returns must not keep the window or the reader alive, so each client's slot is shared with the running read. `Form_Unload` abandons the round, and late answers then go to no window.

One edge case is a new tick arriving while the last result is still open. The window should show the stale round first, with pending reads counted as no value, so each tick still produces exactly one result. If every read answers before `Begin` returns, the window shows the result at once rather than arming the timer. `OptionsServices` gains an injectable reader, with `ReadClientProgress` as the default. Tests need a helper tick that pumps messages until no reads are pending, plus a fake reader that can hold a directory's read.

Tests should pin down:
- A held read does not block the tick, and its client shows no value.
- A held directory is not read again while its read is still out.
- Unloading with a read still out leaves nothing dangling; the fake reader is left as the only copy once it is released.